The labels above the numbers in the heads-up display are placed at fixed left edges, and only the level label is kept short of the label to its right. In other languages and modes this goes wrong: "Niveau" is squeezed, "Left" stands far from the number it names, and "Level Medal" and "Livello Ricomincia" run together. Each label should sit centred over the thing it names (a number's box, the clock, the medal), never overlap its neighbours, and stay on screen. It should shrink only when it must, in every language and every mode's row.

Today each label is drawn at a chosen left edge. Only for the level label does hudLabelRoomBefore take the distance to the next label's start, minus a 4-pixel gap, capped at a given width. hudLabelFontSize then steps the font down from the requested size until the text fits on one line, never below 9. That fixes one overlap and nothing else. A label's left edge has no tie to the box it describes, so a short word hangs off to the left of its number. A label further right is never limited by its neighbour at all, so two long words in Italian or "Level Medal" in English still collide.

The real cause is that the layout starts from left edges. Its first input should be the thing being named. So I want each label to carry the centre of its box, clock or medal, and to lay the whole row out at once. A label's share of the row runs from halfway between its centre and the previous label's centre to halfway between its centre and the next one's. For the first and last labels the share reaches out to the row's ends. Inside that share I keep 3 pixels free on each side and shrink the font with the existing hudLabelFontSize until the text fits. Then I centre the label over its centre and clamp it into the share. A short word lands right over its number. A long one slides over only as far as its share allows, then shrinks. Splitting at midpoints is symmetric, so no label gets an advantage over its neighbour. I could have extended hudLabelRoomBefore to look both ways, but it would still hold on to fixed left edges, which are the thing producing the stray "Left".

The centres have to come from the boxes themselves. I'll factor the box choice and the -2 horizontal shift out of drawNumberBox into small helpers. With those, a numberBoxCentre can use exactly the same bitmap and offset to return the box's middle. When the graphics aren't loaded, as in tests, it falls back to the widths the art tool draws: 36 for the level box, 33 for two digits and 80 for the timer.

Some edge cases need care. The measured width is capped at the share's width, so the clamp's upper bound never falls below its lower bound, provided the share is not narrower than the two gaps. Given how far apart the real centres sit, that should hold, but it is an assumption I am relying on. Truncating the halfway points to int means two neighbouring shares can meet at a pixel. The 3-pixel gap on each side still leaves 6 pixels between labels. The engraving draws a light copy offset by a pixel, so the width passed to drawHudLabel gets one extra pixel.

drawHudLabels lays the row out between rowLeft and a 320-pixel row width and engraves each label at y 6 with height 18, starting from a 15-point font. The mode heads-up displays (Arcade, Blitz, Challenge, Frenzy, Free Play) then need to build their label rows from numberBoxCentre and the clock or medal positions instead of fixed x values. Those callers still need a look. The header also has to include String properly now that the label struct holds one by value, and the declaration of hudLabelRoomBefore goes away.

The test should replace the single level-label check with every mode's row in every language, built from the real text ids and centres. For each label it should pin down that the label starts at or after 0, ends at or before 320, and uses a font no smaller than 9. It should also check that the text measured at that font fits the width it was given, so neighbours cannot run together and nothing spills off screen.